The settings pages depend on the printer context and the custom window message ids through the shell layer, even though page logic and reply handling are not shell concerns. Reply handling is also loosely typed: a page's reply handler returns a bare int whose meaning is only a convention (1 for a null list, -1 while incomplete, 0 once stored, or a page-specific value). I want the printer context and message ids to live in a shared base layer the pages can use directly, and reply outcomes to be a distinct type. Each message must still answer with the same value as now.

Right now the settings page header pulls the printer context from the shell headers as `shell::PrinterContext`. It uses it for `CreatePageWindow`, the `context()` accessor and the stored `context_` pointer. `StoreReply` and `OnReply` both return `int`, and `Proc` returns that int straight back for `VLM_PJL_REPLY`. The message ids are spelled `ui::VLM_...`, so the page layer reaches into the UI namespace for ids that belong to the tool. `HandlePrinterInfoReply` documents its int convention in a comment, and the compiler enforces none of it.

I'll use the context from the base headers as `vantrel::PrinterContext`. The message ids come from the base messages header under `vantrel::`. The reply answer becomes `vantrel::ReplyAnswer`. I could keep `int` and just document it, but then any stray int still compiles as a reply answer. With a distinct type, returning the wrong thing is a compile error. The one place it turns back into a dialog result is `Proc`, through `vantrel::ToResult`, so the conversion sits at the window boundary.

This is a signature change on a pure virtual, so every override has to follow. `HostedPage`, `EmptyPage` and `PageHost` take the new context type. `PrinterInfoPage::StoreReply` and `HandlePrinterInfoReply` return the new answer type. Other pages that override `StoreReply` probably need the same edit, and I still need to find them all. The timers `kTimerWithoutAutoOff` and `kTimerWithAutoOff` take their values from the deferral message ids. Moving those ids into `vantrel::` must not change their numbers, or the `WM_TIMER` match would stop working. The `StoreReply` comment still talks about returning 0 or a page value, which stays true if `ReplyAnswer` can carry those values.

A test should pin down the behaviour in terms of what `Proc` returns. `HandlePrinterInfoReply` on a null list should still come out as 1 through `ToResult`. An incomplete list should give -1, and a complete one should give 0, with the values and printer facts stored in the context. A page-specific answer should round-trip unchanged. I'd also check that the deferral timers still post the right read message.